The test suite only builds and passes on POSIX systems. The sound-file tests hard-code libsndfile's Unix wording for a missing file ("System error : No such file or directory."). They call mkfifo from sys/stat.h, and the game tests hard-code the "./SOUND/" prefix and use setenv/unsetenv directly. On another platform, Windows in particular, these tests either fail to compile or fail on text and path differences that have nothing to do with the code under test. The tests should build and pass on every supported platform and still check the same behaviour wherever that behaviour exists.

In the sound-file tests, two places compare against the literal "System error : No such file or directory.": the missing-file case in FailedOpenThrowsTheDecodersText, and the reopen after removal in ReopeningReusesTheSoundOnlyWhileTheFileIsUnchanged. That text is libsndfile passing along the C library's strerror, so it probably reads differently on other platforms. HostileFilesFailAtOnceWithAClearText also builds a FIFO with ::mkfifo, and that is what ties the file to sys/stat.h.

I want these platform differences gathered in one small support header, platform_values.h, and not scattered through the tests as #ifdef blocks. It gives a missingFileText() for each platform, a kHasFifos flag, a makeFifo() wrapper, setEnv/unsetEnv, and TEST_SOUND_DIR. I make that last one a string-literal macro so the game tests can splice it in through literal concatenation, as in "MP1 load " TEST_SOUND_DIR "INIZIO.WAV". I could simply drop the FIFO case, but it guards a real hang where a plain open would block for ever, so I keep it wherever FIFOs exist. To make that work, the case array has to become a std::vector. Then the FIFO entry is appended inside `if constexpr (kHasFifos)`, with ASSERT_EQ(makeFifo(fifo), 0) run before the append. With `if constexpr` the branch is still parsed on every platform, so makeFifo has to be declared everywhere, even where it has no real FIFO to make.

Outside this file, the game tests that expected "./SOUND/" in audio logs and opened-file names need TEST_SOUND_DIR instead, and the TZ fixture needs the env wrappers. After the change the suites should still check the same things on POSIX: the exact decoder text, the "it is not a regular file" rejection, and the full file paths. Elsewhere they should check the same things against that platform's values. I still need to confirm the Windows missing-file text against what libsndfile actually reports there.